The hosted (RTAS) Rondo editor keeps its own pointers to the logo, beat lamp and waveform. It finds them after opening by scanning the frame for views tagged kLampTag and casting each one. It then has to clear those pointers in its own close. This duplicates bookkeeping that the shared editor base is meant to do, and the VST Rondo editor is dropping its copy of it.

The hosted editor should find the beat lamp and waveform the same way the shared editors do, with no private copies that can go stale. Host changes to start and end should still move the waveform's markers.

Right now `open` calls `rtas::HostedEditor::open` and then walks every view in the frame. It skips any view whose tag is not `kLampTag` and dynamic_casts the rest into `logo`, `beatSquare` and `waveView`. After that it retags the waveform to `kWaveTag` and shows the wave. `close` nulls all three pointers before calling the base, and `refresh`, `valueChanged` and `setParameterFromHost` all read those members. The scan quietly depends on the three tag-only widgets sharing one tag. If the cast never matches, `waveView` stays null and `setTag` dereferences it. And `close` must be kept in step by hand, or the pointers outlive the frame that owns the views.

The header already reaches the base's `widgetOfKind`, so I can make `getWave` and `getBeatLamp` thin casts over it. Then the member pointers, the scan and the `close` override all go away. This matches what the VST `rondoeditor` does on its side, where `LayoutEditor` now owns the widgets. I could have made the scan sturdier, for example matching on kind instead of tag, but that would still be a second registry of the same widgets. Finding by kind should also not care that the waveform is retagged to `kWaveTag` after open, though I want to confirm `widgetOfKind` searches by kind alone and returns null while closed. Nothing in this file reads the logo, so I am dropping `getLogo`. Any caller elsewhere needs a look.

The host-change hook moves from `setParameterFromHost` to `showChange`. That looks like the point where the base actually updates a widget for a host change. The VST editor's notes say that off the editor's thread a change is only recorded, so the marker update probably now happens on the UI thread, next to the widget move, rather than wherever the host call arrives. The override still calls the base first and then `rondoui::showMarker` with `index - kTagOffset`. `followsHost` keeps excluding the layer and the shift knob.

Every use of `beatSquare` and `waveView` becomes a call to the getter. That covers `refreshBeat`, `showWaveShape` on a finished capture, `showLayer` when a transport click selects a layer, and the marker after a user edit. The header drops the three members, the `close` declaration and the old override, and declares `showChange` as protected.

A test should check several things after `open`. `getWave` and `getBeatLamp` should be non-null, the waveform should carry `kWaveTag`, and the wave shape should be shown. After a close and reopen, the getters should point at the new views. A host change to start or end should move the marker through `showChange`. A transport click should still update the layer's widgets and the waveform.